When a reinforcement section file names a unit that the keyword table lacks, the game stops with a fatal "Il faut ajouter" error. This happens even for units that exist under their mv.ini master-list name, such as the Morvane archer. Such names should resolve. A truly unknown unit should be reported while the level loads and its section left out, and the level should still load.

Today ImportationSectionRenfort turns each cell name into a master with ObjetGraphique. That function checks only the keyword table, and on a miss it calls Erreur_Fatale. So a section naming MORVANE___ARCHER, which has no keyword but is entry 43 of the master list, ends the program. A keyword whose master slot is empty slips through instead: MaitreCharge is false for it and the unit is simply dropped, with no report. I'll resolve names through Section__MaitreDuNom. It tries the keyword table first through the non-fatal ObjetGraphique__Chercher. Failing that, it compares the name, with underscores turned into blanks, against NomsMaitres. It returns -1 unless the master is loaded.

On -1 I report through Erreur_Question with OU_SECTION, give the name and the path, and return, so the whole section is skipped. I don't keep the cells already filled, because a half-built section would be wrong. ObjetGraphique keeps its fatal behaviour for its other callers. I need to include world/niveau.h. Tests should cover a keyword name, a master-list name, an unknown name, an empty-slot keyword, and a nullptr name.